While the viewer is moving, every frame rebuilds the whole tree mesh, even though the light motion levels keep only every 2^k-th leaf and the thickest tubes. For big trees, most of that build is thrown away. The builds after the first tree of a motion should be allowed to skip leaves and thin tubes that the levels did not need last time, and the sparse levels made from such a partial build must match the levels made from a whole one exactly. Otherwise the moving frames lose their time budget on work they never draw.

SparseLevels reads each tube's radius with TubeRadius, copies all radii into `sorted`, and caps the kept tubes at `tubes`, the total count. It then takes the nth largest radius as the threshold. The build will soon be able to leave tubes out, and those tubes will probably come back with zeroed vertices and so a radius of 0. If they stayed in `sorted`, a small budget would not notice. A budget larger than the number of real tubes, though, would push the threshold down to 0. The "at the threshold" pass would then pick up empty tubes, so the level would differ from one built from the whole mesh.

So I put only positive radii into `sorted` and cap keptTubes at `sorted.size()` instead of `tubes`. Tubes that were left out can then never be kept. The thicker-than and at-threshold counting over `radius` keeps its current logic, and with a positive threshold a zero tube never qualifies. The caller also needs to know how thin a tube it may skip next time. I add an optional `thinnestKept` output holding the threshold of the first level actually made, which is the most detailed one. It is reset to 0 up front, so a call that makes no level or keeps no tube reports 0. I track the first level with a flag that I clear after each level is finished, rather than working it out from k. I considered reporting the minimum over all levels, but the finest level's threshold is already the lowest one, so the flag is enough.

The header doc must say that radius-0 tubes are never kept and what the output means. The viewer's caller will feed half this radius to the next build. A test should build one tree whole and once more leaving out thin tubes and most leaves, then check that levels 3 and up match exactly. The test should also check that some tubes were really skipped.